When a voter-type record in the data files is malformed and the simulation stops with a fatal error, the message gives only the source-code file and line. A modder cannot tell which data file, line or record caused it. Fatal errors raised while loading voter types should name the data file, its line number and the record text, the same way other record loaders are meant to.

In SIM_VoterManager::LoadVoterTypes, each record line is parsed with a RecordTokenizer, and the code builds a hand-made `where` string from the path and i + 1. That string reaches only the helpers that receive it, such as LimitName. When something deeper fails, FatalError reports only its own source location, and nothing ties the failure to the voter-type line. Other loaders (policies, situations, sliders, pending sim-value effects) open a RecordScope around their parsing. FatalError then prints the data context first. I want voter types to behave the same way.

So for each line I build a RecordLine from the text, the path and i + 1, and I hold a RecordScope for that iteration. I derive `where` from record.Where(), which gives the same "path line N" text as before, so existing messages do not change. The scope has to close at the end of each iteration so the context does not leak into the next line. It probably restores the previous context, since SetDataContext returns it. A test should feed a malformed voter-type line, capture the fatal handler's text, and check that it starts with "path:N: " followed by the record. It should also check that a fatal error after loading carries no stale context.